A few of the Windows file-system helper sources no longer match what the project's code formatter produces. Running the formatter over them rewraps several long calls and return statements, so every unrelated edit to these files drags along whitespace churn that hides the real change in review. The files should be brought in line with the formatter's output, so a formatting pass over them is a no-op. Behaviour must not change at all: same calls, same arguments, same order, same return values.

This file's helpers have three hand-wrapped spots that differ from the formatter's layout. In OpenAt, the NtCreateFile call breaks right after the opening parenthesis and puts several arguments per line. In DeleteOpened, the final SetFileInformationByHandle call wraps its last argument onto its own line although the call fits on one line. In PathOfHandle, the GetFinalPathNameByHandleW call is aligned to the open parenthesis. The formatter prefers other layouts. For the first and third it breaks after the `=` of the declaration and aligns arguments under the call. For the second it keeps the call on one line with the `? 0 : GetLastError()` tail below. The code runs correctly as it is; only its layout differs from the tool's.

I am letting the formatter decide the layout rather than picking my own wrapping. Any hand-chosen shape would just be undone by the next formatting run. The sibling sources have the same drift, for example the nt::OpenAt call sites, DuplicateHandle, NowTicks and CopyItemTime, and get the same treatment. One of them also carries a real behavioural change in RenameInFolder, which I keep in mind as separate from this purely cosmetic work in this file.

The risk in a reflow is touching a token by accident, so I check these carefully. The `(follow ? 0 : FILE_OPEN_REPARSE_POINT)` term must keep its parentheses inside the OR chain. The NtCreateFile argument order must stay exactly handle, access with SYNCHRONIZE, attributes, io, nullptr, FILE_ATTRIBUTE_NORMAL, kShareAll, disposition, options, nullptr, 0. The ternary in DeleteOpened must still bind to the whole call. No new test is needed: a clean build plus the existing tests confirm nothing moved. Re-running the formatter over the file and getting no changes confirms the goal.